The desktop app offers no way to gather field evidence. Users should be able to record USB traffic and save a support report from the Help menu. The report should describe each printer with the same JSON that kvxctl prints, with the same keys, nulls and escaping of control characters, so support reads one format wherever the data came from.

Today this kvxctl header declares everything that turns a printer into JSON. printerJsonKeys gives the ordered property names. printerJsonValue gives a property's value, or null when it is missing. printerJson builds the whole object. jsonText writes a document with DEL and C1 control characters as \u escapes. The header also holds the text-table helpers. The support report in the GUI needs exactly this JSON. Copying the code would let the two outputs drift apart, and making the app depend on the command-line tool's header would be the wrong direction.

So I'll move those four declarations, with their comments, into a shared session-level header, session/PrinterJson.h. This header will include it, so kvxctl callers keep compiling unchanged. printerTextValue, formatTable and compactJson stay here, since they are only about presentation. The definitions probably have to move into a matching source file, and the build files need checking so both the tool and the app link it. A test should pin down that kvxctl's output stays byte-identical: the key order, null for absent values, and \u escapes for DEL and C1 characters.